The composed-rotation check in the vector and matrix test is harder to read than it needs to be. It turns the vector (1, 2, 3) through 20° and then 30° about z, and the expected result has to be worked out as mixed sums of cosine and sine. The check should show plainly that the two turns make one 50° turn, with an expected value that can be read straight off.

Today the test multiplies `rotMatrix(Axis::Z, 20°)` by `rotMatrix(Axis::Z, 30°)` and applies the product to (1, 2, 3). It compares the result against (c + 2s, 2c − s, 3) within 1e-14, where c and s are helper constants for cos 50° and sin 50°. That is correct for a passive rotation, but the reader has to expand the matrix product to check it. The z component of 3 adds nothing beyond what the single-axis checks above already cover. If I apply the product to the unit x vector instead, the expected value is just the first column of a 50° passive turn: (cos 50°, −sin 50°, 0). This matches the sign convention of the existing z check, where 90° sends x to (0, −1, 0). The helper constants are then no longer needed.

With only one nonzero input component, less rounding error builds up, so I tighten the tolerance to 1e-15. It should hold, but I will confirm that by running the test. The unknown-axis loop and its comment about a zero result stay as they are. The comment on the composed turn loses its worked-out formula. The test itself should still fix the two points that matter: the composition adds the angles, and the sign convention is passive.